A CPU quota is printed with the wrong number of decimals. Quotas from 0.01 up to about 0.095 get a third decimal. A quota just under 0.01, such as 0.0095 or 0.00999, is rounded to one significant figure and reads as another value. Every quota of 0.01 or more should show two decimals. Smaller ones should show their first two significant digits.

Today quota_decimals starts scaled at usable*100 and keeps adding decimals while scaled is below 9.5. That threshold has two faults. A quota of 0.05 gives 5, so it gets a third decimal. A quota of 0.00999 stops at 9.99 after three decimals and prints "0.010", which is a different figure. I am returning two decimals straight away when usable is at least 0.01 or not positive. Below that, I add decimals until scaled reaches 10. That point is the second significant digit, so 0.00999 prints as "0.0100" and 0.0095 as "0.0095". The comparison needs a small margin, 10*(1-1e-9). Without it, 1000/1e6 is inexact in binary, can land just below 10 and would gain an extra decimal. The cap of 12 stays.

To unit-test the function, I move it out of the anonymous namespace and declare it in the header with its doc comment. A table test pins down the cases: 2, 0.05, 0.01, 0.0095, 0.00999, 1e-6 and 1000/1e6 all print as intended. The group test can then use a 9.5 ms quota instead of 1 ms. That value exercises the same rule and keeps a sanitized run short.